The setup program has to end as soon as its wizard closes, however that happens. The user may press Εξοδος and confirm, click the window's close box, or finish an installation. In each case the process should exit normally with code 0 rather than stay alive with no window. Today nothing checks this. A setup that lingers after its wizard has gone confuses users and blocks reinstalls. I want coverage that runs the real setup as its own process for each of these three paths. It should also confirm that the main program is installed only when the user chose to install.

The install tests already run the installed main program as a child process, through a TV_TEST_CHILD entry that drives the UI and then calls RunMainProgram. They also check the data layout of a fresh install. Nothing runs the setup program itself from start to process exit, though. So if the application's event loop keeps running after the TFrmSetup main form closes, nothing catches it. The fault could sit in the cancel-confirmation dialog, the close box, or the last wizard page. I'll fix that where it lives, probably in the setup form or the application wrapper, but that still needs a look. Here I want a test that pins it down.

An in-process test cannot show that a process ends, so I'll add a second child entry, setup_program. Its first argument says what the user does, and the rest go to RunSetupProgram. The child polls with a QTimer until Application->MainForm() is a visible TFrmSetup and no modal widget is active, and only then acts. That avoids racing the form's startup. The poll reschedules itself through a shared std::function.

For "install", it presses Next while CurrentPage < 3, arranges for the message box that appears to be answered with its first button, then presses Next once more. For "Εξοδος", it clicks the wizard's btnbitCancel and clicks btnbitCancel on the TFrmCancelSetup dialog that follows. I need to confirm that this button really ends setup rather than returning to the wizard. For the close box, it just calls close() on the form. QTest and QTimer headers plus the application header are needed for this.

The parent test starts the child with QProcess and waits up to 60000 ms for each action. If the child is still running it kills it, so a hang fails the test instead of stalling the suite. It then expects a normal exit, exit code 0, and Program("Tavrimeko32") to exist only after "install". That last check keeps the two cancel paths from quietly installing anything. It also shows that the install path really put the main program in place before the process ended.